The high-pass filter modes are only checked by their magnitude response, so a high-pass that flips polarity would still pass. A step up in the input should come out as a jump up that then decays, in every high-pass mode, including the zero-delay variants.

The existing filter tests look at magnitudes, such as unity gain at cutoff and pass-through types leaving the input alone. Magnitude says nothing about sign, so a high-pass whose output is inverted relative to its input would go unnoticed. That would matter when the filtered signal is mixed with the dry one. I want one direct check on polarity rather than a phase sweep. A step is enough: on its first sample a high-pass should pass most of the edge with the same sign.

The test walks kOnePoleHigh, kSvfHigh and kHigh24 under both settings of the zero-delay flag. It skips the one-pole with zero delay, which probably has no such variant. Each case uses a fresh TFilter at 44100 Hz. It feeds 0.5 into all four sub-samples through a single process call, with arguments 0.5, 0.0 and true, and expects the first output above 0.1. That margin is loose enough to allow some gain loss at the edge but still catches a flipped sign. If any mode fails, the fix belongs in that filter's output sign, not in the test.